The import command writes its output without first checking where that output leads. It can overwrite the input it is reading, the settings file or a menu file, or produce a file named like a catalog or menu. It should refuse, before writing anything, as the other writing commands will.

Today open_import_files opens the input, then looks at whether the output already exists. If it does and --force isn't given, it stops with the "exists; add --force" line; otherwise it goes ahead. Nothing asks whether the output name, or what it links to, is the input itself, is one of the current directory's shared files (VENTREL.INI, the menu files), or is named with a .vx, .tl, .fm or settings name. The compress and settings paths are getting the same protection through output_refusal in output_target.h, so import should use that one rule rather than its own check.

I call output_refusal with OutputKind::other, the existing case-matched name or else files.output_name, and the single input file_name. A refusal becomes a Stop with the failed() voice, the refusal line and face.is_script(). I check right after the input opens and before the existence and --force test, so --force can't override it. Tests should cover an output linked to the input, one named LAMPS.vx, one reaching VENTREL.INI, and a refusal that still happens when --force is given.